The monthly report takes far too long on a large log against a large employee table. Reading the month's lines and building the report rows is where the time goes: every line of the log is fully parsed even when its date rules it out, each name lookup stalls on memory scattered across the table, and each report row goes through temporary text before it becomes bytes. I want the monthly report to run noticeably faster on big inputs while producing exactly the same output as today: the same cells, the same list and order of unmatched names, and the same row text.

Today readMonth splits every log line in full with splitLogFieldBytes before it even looks at the date. It stops at the first record later in both month and year, skips lines outside the month, and then calls index.find once per line. That call either writes the strap letters into the employee's day cell or records the name as "Last, First" in the unmatched list, capped at kMaxUnmatched and deduplicated through unmatchedSeen. Most of a year-long log lies outside the month, so full splitting there is wasted. Inside the month, each find is one probe into a large hash table and its pool, and then a write into a grid cell somewhere else, so the loop mostly waits on cache misses one at a time.

I'll split the line in two. splitLogFieldHead gets the date, and splitLogFieldTail runs only when the line is in the month or is a later record that ends the reading. I have to keep one subtle rule: before, a later line whose fields failed to split was skipped, not treated as the end. So a failed tail has to mean continue even for a later line, and the break happens only after the tail succeeds.

For the lookups, the name index gains a Batch of up to 32 names and a resolve that fetches the memory for all of them before comparing any. I'd rather do that than tune find itself, because the cost is latency, not work, and only overlapping the misses hides it. A small PendingLines class in this file collects each line's day, its three strap letters and, for the unmatched list, the name as written. When the batch fills, it resolves the batch, prefetches every target cell, and then applies the results in log order. Keeping that order matters, because a later line for the same day overwrites an earlier line's letters, just as it does now. The final flush after the loop covers a partial batch, whether the loop ends by reaching the end of the log or by the break.

The unmatched names need care. I copy the name only while the list still has room when the line is added. The list can only grow, so a name skipped then could never have been added anyway, and a zero length marks it. The list can still fill during a flush, so the unmatched helper checks the cap again before inserting. The copied bytes are dropped after each flush.

In MakeMonthlyReport, each row currently builds formatCount plus FormatEmployeeNameCell as a QString and converts it to Windows-1252. I'll write the count with appendCount and the name cell with appendNameCell, straight into the row from table[i]. appendNameCell falls back to the QString path for any non-ASCII text, so the output must stay byte-identical. I still need to check that table[i] gives the same texts FormatEmployeeNameCell(i) used, including for entries isListedEntry lets through.

Tests should compare whole report output against the current code on logs that cross a batch boundary of 32 lines. They should repeat the same name across that boundary, write the same day twice with different codes, and include a later-month line with a broken tail before the real end. They should also fill the unmatched list past kMaxUnmatched and check its order, and use non-ASCII names, long names that need truncating, and counts wider than five digits.